The glyph bitmap callback for compiled and runtime-loaded fonts assumes the draw buffer is packed at exactly the glyph width. It ignores the buffer's stride, never checks that the buffer is large enough, and returns the data pointer where the font interface now expects the draw buffer itself. The byte limit used for loaded fonts is also kept in the public font descriptor, even though compiled fonts never use it. Glyphs should land correctly in strided A8 buffers and be refused when they do not fit. Plain 1/2/4-bpp expansion should stop paying a per-pixel bit-read cost.

Today lv_font_get_bitmap_fmt_txt takes draw_buf->data, expands the glyph into it as w*h packed bytes, and returns that pointer. The only check on the buffer is that data is non-NULL, so both stride and data_size are ignored. When the descriptor's bitmap_size is non-zero, reads are bounded by it. If bitmap_index lies past that size, the code memsets w*h bytes and returns. For plain 1/2/4 bpp, expand_plain builds a bit_reader_t and calls read_bits and raw_to_opa once per pixel, despite a comment calling it a byte-aligned fast path.

The interface contract has moved on. The callback must write rows header.stride apart into a buffer the caller shaped for box_w x box_h A8, and it must return the lv_draw_buf_t. Any caller that allocates with a stride wider than w gets a sheared glyph from the current code. A caller whose buffer is too small gets an overrun. The bound on loaded data belongs to the binary font loader, because only it knows how large the block it allocated is. So I move bitmap_size out of lv_font_fmt_txt_dsc_t and into the loader's own state. I split the work into an internal expansion routine that takes the source size as a parameter, with 0 meaning unbounded for compiled-in data. The public callback calls it with 0, and the loader installs its own callback that passes its stored size. The loader's header comment about where the bound is applied needs to match.

For the stride, I could thread a stride through expand_plain and expand_compressed. The compressed decoder's final raw_to_opa pass runs over dst as a flat array, though, and probably does more flat indexing inside. Instead I keep both expanders writing packed, then spread the rows out afterwards. Working from the last row down to row 1 means each destination, y*stride, is never below its source, y*w. It therefore never lands on a row that has not moved yet. memmove covers any overlap within a row, and row 0 stays where it is. This only works because the rows occupy the front of the buffer, so the size check has to require stride >= w and data_size >= stride*(h-1)+w. A stride of 0 in the header falls back to w. The out-of-range index path must also zero each row at its stride, not w*h contiguous bytes.

For the plain layouts I read one byte at a time and pull 8/bpp pixels from it by shifting. 1 bpp maps to 0 or 255, 2 bpp goes through opa2_table, and 4 bpp uses the nibble times 17. Pixels are packed across rows, so the last byte may hold only part of a byte's worth of pixels. That is why the count per byte is the minimum of per_byte and the pixels remaining. A byte past src_len, when a bound is given, reads as zero, like the bit reader's end-of-data behaviour. Any other bpp, such as 3, keeps the generic bit-reader path, and 8 bpp keeps its own branch.

Both paths must return draw_buf, including the zero-fill case. The header and the lv_font.h comments already describe that return value. Callers that used the return value as pixel data probably need a look, since they now get the buffer struct.

Tests should cover several cases:
- a glyph rendered into a buffer with stride greater than w, checking each row's position and that the padding bytes are left alone;
- a data_size one byte short, which must return NULL;
- a return value equal to draw_buf;
- 1, 2 and 4 bpp output identical to per-pixel decoding for widths that are not multiples of 8/bpp;
- a loaded font with a truncated stream, or an index past its block, giving zeros instead of reads beyond it.